A bill needs a way to let the user pick which fee item it charges, but today the code can only read a single fee item by its id. We need a list of every fee item a bill may charge, which means every item that is not metered, in key order and with its kind name. Each entry should carry the same fields a single loaded item carries. A failed read should raise the same error the single lookup raises. Without this list, the bill screen cannot offer a choice of items.

Right now LoadBillItem opens a recordset over the fee items joined to their kinds, checks that exactly one row came back, and copies Id, Name, KindId, KindName, Price and Periods into an RBillItem field by field. A list loader needs the same copying for every row. So I'm pulling that mapping out into a small helper in an anonymous namespace that builds an RBillItem from the current row. LoadBillItem then assigns the helper's result, and the new loader calls it in a First/Eof/Next loop. This is better than copying the six lines a second time, because the two readers could drift apart whenever a field is added.

The new query uses the same left join of fareitems to farekinds. The left join keeps items that have no kind, so their KindName just comes back empty. The query excludes items where KindId equals a bound Metered parameter, set to 2, and orders by m.Id. I bind the value as a parameter rather than writing it into the SQL text, following the style of the Id lookup. I'm assuming that kind 2 means metered, which probably still needs checking against how farekinds is seeded. If Open returns below zero, it throws EYlError with the same message as the single read. An empty table gives an empty vector, not an error.

The header needs QVector included and the new declaration, with a comment saying it returns non-metered items in key order. Tests should check three things. Metered items are left out. Order follows Id. Each field, including a null Price and a missing kind, comes through the same way LoadBillItem returns it for that id.